When the grid loses rows or columns and the current cell ends up outside it, an OnSelectCell handler that throws leaves the current row or column past the end of the grid. A forced move must always land inside the grid, even when the handler fails. The exception should still reach the caller.

Right now moveCurrent calls OnSelectCell and then clamps row_ and col_ and runs syncCurrent. A refusal is already ignored when the move is forced: the method only returns early if the target and the old current cell are both still inside RowCount and ColCount. But if the handler throws, control leaves before the clamping, so after setRowCount shrinks the grid, row_ can stay past the last row. I'll move the clamping and syncCurrent into a local lambda. I'll also turn the "old cell is outside" condition into a second lambda, used both by the refusal check and by a catch block. On failure the catch block places the cell only when forced, then rethrows. I won't swallow the exception, because the caller needs to see it.

An ordinary move from code whose handler throws must still not happen. So the catch block does nothing when the old cell is inside the grid. The test should shrink the rows under a throwing handler and expect Row() clamped to the last row. Then it should call setRow under the same handler and expect both the throw and an unchanged Row().